When a structure arrives from a server, the size that server announces in its size line decides how much memory gets reserved for the molecule. A line that claims far more than the reply holds can exhaust memory before any atoms load. That claimed size should drive only the progress percentage. Files should keep reserving from their real length.

Right now CLoadPDBData has a single SetSize, and it stores m_nSize. Process passes that value to CPDBParser::SetSize, which sets m_totalSize. That value is the base of the progress. Once the parser records an estimate alongside it, the same number would also size the molecule's blocks and its list of kept lines before any atoms are read. CLoadNetworkData feeds the server's parsed size line into that same SetSize, so a claimed gigabyte turns into gigabytes reserved for text that never comes. A file's length is real and is worth reserving from, but a server's claim is not. So I keep SetSize for file lengths, add SetSizeHint, and record which of the two was used in m_bSizeClaimed. Process can then forward the matching call to the parser, where the hint leaves the estimate at 0 and memory grows only with what actually arrives.

Calling one setter after the other has to reset the flag, so each setter assigns it explicitly. The network loader switches to the hint. A test should pin down that a reply whose size line claims a gigabyte still loads its two atoms under a tight address-space limit, run in a forked child so the limit stays with it. Under the address sanitizer that test should be skipped.